Exporting a scene to a file is not all-or-nothing today. The target is opened and truncated up front, so a failed or interrupted export leaves a half-written scene where a good one may have been. Open and close failures are thrown as exceptions, or only printed when they happen in the destructor. Writing to "-" also quietly redirects the process's own standard output. The target file should change only when the whole scene was written and synced, and otherwise keep its old bytes. Failures should come back as a result with a message naming the path and the reason. Callers should be able to pass in an already open stream.

Right now the LightFileFactory constructor opens the output straight away. For "-" it duplicates descriptor 1 into a private stream and then points descriptor 1 at standard error with dup2. For any other path it uses fopen with "wb+", which truncates the target immediately. If the open fails, it calls perror and throws std::runtime_error. shutdown deletes the writer, records ferror, calls fclose, and throws "could not close file" if either step failed. The destructor catches that exception and prints it. The result is that the old file is gone as soon as the factory exists. The process-level stdout hijack sits inside a class whose job is writing scenes. And the error channel is a mix of throwing and printing.

I want the target to be replaced only once everything is written. The writing belongs in a separate FileSink. It writes a temporary file beside the target, and commit() flushes, syncs, closes and renames it into place. When the sink is destroyed without a commit, it removes the temporary file. According to the header contract, symlinks are followed and non-regular targets such as devices or FIFOs are written in place; FileSink still needs a check that it actually behaves that way. The factory itself keeps only the bookkeeping. The "-" special case leaves the factory. Instead, a second constructor takes a FILE* that it never owns or closes, plus a name to use in messages, and the sink adopts that stream. Whoever owns standard output decides what to do with it.

I'm keeping exceptions out of this. shutdown returns bool, and message() holds text like "could not open file: \"PATH\": REASON" or "could not write file: ...", built with strerror from the sink's recorded error. That changes the LightFactory interface, so every factory has to implement the bool shutdown and message(). The test-side StreamFactory and MemoryFactory need that too, and any other implementations and callers that relied on the old throwing still need a look. Opening moves into getApi on first use, so an open failure shows up as a null API with a message rather than a throw out of the constructor.

The edge cases come from the state flags. A second shutdown returns true because done_ is already set. A shutdown when no writer exists returns message_.empty(), so a failed open still reports false. getApi after shutdown stays null rather than reopening. The destructor only abandons the output: it deletes the writer and resets the sink. So a factory destroyed without a successful shutdown leaves the target exactly as it was. fail() also abandons, so nothing half-written survives an error.

For tests, the existing header test must now call shutdown and assert it succeeded before reading the file, because without that the temporary file is thrown away. The "-" and /dev/full tests no longer describe this class and go. The replacements should check several things: the old target content survives an abandoned or failed export, an open failure gives the open message with a reason, a given stream receives the bytes and stays open, and no ".NAME.XXXXXX.tmp" file is left behind.